The registry screens are reached through both the data module's operations and the main window's commands, but nothing at startup gives both of them one shared, properly owned set of those screens. Wire them up once in main so they share a single instance that lives exactly as long as the main window.

Right now main builds the data module `dm` from the program folder, today's date and the widget operator `op`. It then builds `TfrmMain` over `*dm` and `op`, reparents `op` onto the main window, and hands `dm->senderDialog` a dialog from `transmission::senderDialog`. The transmission side already follows this pattern: the data module gets a pointer to UI owned by the main window. The registry windows have no such hookup, so the data module and the main window can't share one instance.

I'll construct a `registry::ui::RegistryWindows` over `*dm` and `op` with `main.get()` as its Qt parent, so Qt deletes it with the main window. Then I'll store it in `dm->registryDialogs` and pass it to `main->setRegistryWindows`. Those members don't exist yet and need adding elsewhere. The raw pointer in `dm` dangles once the main window is gone, which is the same exposure `senderDialog` already has. I'll place it before `op.setParent`, though that order probably doesn't matter. A test should check that both the data module and the main window point to the same instance, and that it is destroyed with the main window.